Choosing a large video or image as a screen's background in the editor blocks the whole app: the file is checked and copied on the main thread, so the interface freezes. For a channel on air, that stalls the compositor too. The import should run in the background and show its progress in the editor's notes. A second file chosen while one is still copying should be turned away politely. If the editor closes mid-copy, no orphaned copy should be left in the media folder. Error sheets should work as before.

Today `Editor::usarArchivo` calls `almacen.importar(archivo, p)` synchronously and returns the error text or nothing. On failure it opens a window-modal QMessageBox, and on success it calls `cambio(true)`. The check, the still extraction and the copy all happen on the main thread. The benchmark that measures main-thread stalls while on air imports the big video the same way. That is the cause of the freeze.

The store gains an asynchronous import: checks and copy on its worker, then a progress callback and a completion callback on the main thread, with the result as either a copy or a message. Applying the copy to a screen becomes a separate step, `usar`. This matters because the editor may be gone by the time the copy finishes. So `usarArchivo` turns void and takes an optional completion callback, and holds a `QPointer` to itself. If the editor closed and the copy succeeded, I remove the copied file from the media folder, since nobody will reference it. A `copiando_` flag rejects a second import with a message to wait. The notes read "Revisando el archivo…" and then the percentage. On error I still open the sheet and repaint so the notes drop the progress text.

Existing tests call `usarArchivo` and compare its return value, so they have to wait now. A small `usar` helper in the strip test passes a callback, spins with `esperar` for up to 20 seconds, and returns the error, or "sin respuesta" if nothing arrived. The same assertions must still hold: the portrait photo is turned upright, the video has its still, and the bogus `nada.png` gives the exact refusal text while leaving the screen's file unchanged. The store tests should also pin down that progress rises monotonically to 100 and that a failed write leaves no media folder behind.